The turn-loop tests carry clutter. Several includes are no longer used: set, tuple, the screen header and the events header. One test measures elapsed fake time by capturing the console's clock at the start and subtracting a chrono duration at the end. That is noisier than it needs to be and ties the test to the clock's type. The test file should read cleanly and ask the fake console directly for elapsed milliseconds. The same assertions, including the 4 × 200 ms timing, should still hold.

The refused-runs test currently stores `console.Now()` in a `start` local before typing input. At the end it compares `console.Now() - start` against `std::chrono::milliseconds(4 * 200)`. That couples the assertion to whatever duration type `Now()` returns, and it needs the extra local. I want the fake console to report elapsed time as a plain millisecond count, so the check becomes a comparison of `console.elapsedMs()` with `4 * 200`. The console test double lives elsewhere and needs that accessor if it doesn't have one yet. It has to count from construction, or from whatever reset the fixture does. Otherwise the test loses its meaning, because the old one measured from after setup. I should confirm nothing in the fixture advances the fake clock before this test types, or the 800 figure will shift.

While I'm in the file, I'll drop the includes that nothing here uses anymore: set, tuple, console/screen.h and events/events.h. That depends on the remaining headers still pulling in what the tests need, so a build is the real check. I'll also remove the braces around the single-statement `getline` loop in WholeTurns to match the file's style; the behaviour is unchanged. The test should still pin down that only one takeoff results, that soundFlag becomes 'y', and that no frozen-game file is written.